Launch reads the entire session history into memory even though only the history pages show it. For heavy users this means a large, needless read and a lot of memory held from the start. The history should load only when someone opens a page that needs it. Memory left over from launch's reads should be handed back once the first window is up.

Today the model reads the full history during refreshDomain at launch through store.sessionsSince, and sessionRecords() is a const getter that just returns sessionRecords_. Later reloads only fetch sessions past historyMark. A launch timer then calls malloc_trim, but SQLite's connection page cache keeps the pages it read, so much of that memory is never given back. I'll make sessionRecords() non-const and load lazily. A historyWanted flag in Private gates the reload's read. The first call sets the flag and reads from std::nullopt, stores the mark, and emits no signal, since the caller is already reading the result. If there is no store or a storage error is already set, it returns the empty vector. A read that throws resets the mark and sets the storage error, so the next reload reads the history again from scratch.

For memory, I'll add a releaseStoreCache() that calls a new SQLiteStore::releaseCachedPages(). That function runs sqlite3_db_release_memory under the lock, and the launch timer calls it before malloc_trim. The timer's context becomes the model, so the callback can't outlive it. A test should show three things: no sessionRecordsChanged while nothing has asked for the history, the first call returning current rows without emitting, and later reloads appending new rows with a single change signal.